The entity tree only flags writers and readers that DDS validation has already reported, meaning incompatible QoS or an inconsistent topic. A pair that DDS will never match gets no flag at all, for example a keyed writer and a keyless reader of the same type that share a partition. Users should see such endpoints marked as faulty, with a "Will not match" status, so they can spot silent non-matches.

Today `is_faulty` for an endpoint looks only at its own `incompatible_qos` and `inconsistent_topic` flags. `status_text` maps those two flags to "Incompatible QoS", "Inconsistent Topic", both, or an empty string. The match analysis already works out which pairs DDS refuses, but nothing in the fault marking or the status column consults it. So a refused pair that raises no status callback looks healthy.

I'll pass the topic verdicts into `is_faulty`, and their answer as a third bool into `status_text`, rather than copying a third flag onto each endpoint record. The verdicts belong to the analysis and change when other endpoints come or go, so a per-record field would have to be kept in sync separately. The participant overload takes the verdicts too, so calls stay uniform, but it still returns false. In `status_text` the specification's texts come first. "Will not match" appears only when neither validation flag is set, because the flagged texts are more specific.

The EntityTree and TopicTree constructors then need the verdicts. The entity tree needs a way to refresh a single row when a verdict changes. The tests must build the trees with a verdicts object. A test should pin down that a keyed writer and a keyless reader show "Will not match" in the fault colour once the analysis runs. It should also check that the status clears when the writer leaves, while the colour stays, as it does for every fault.